The shared test-support header that offers scripted dialogs also carries the GUI test main macro and the private-state-folder helper. That drags QtTest, the application and the web engine setup into every includer. Its namespace, testing, is also easily confused with other uses. The dialog support should stand alone, and each GUI test, the browser test included, should start the same way.

Today the auto-dialogs header holds three things. It holds AutoDialogs. It holds UsePrivateStateFolder, which points XDG_STATE_HOME at a QTemporaryDir so no session journal lands in the real home. It holds VANTRELIS_GUI_TEST_MAIN, which prepares the web engine, builds vantrelis::Application and runs qExec. Because of this the header includes QtTest, app/application.h and browser/webengine_setup.h. The browser test doesn't use dialogs, so it writes its own main with a plain QApplication and skips the private state folder. I want the header to hold only the dialog double. I also want to rename the namespace to test_support, because "testing" is easy to confuse with other uses of that name.

The main macro and the state-folder helper move to a separate test_main header. AutoDialogs's source file sheds its QDir/QTemporaryDir includes and the helper. The test files that use AutoDialogs switch to test_support::AutoDialogs and include the new header. Browser_test drops its own main and uses the macro, so it now also gets the real application object and the private state folder. Its using-declaration for PrepareWebEngineEnvironment goes away. The removed declarations need a grep for any other user. A good check is that a GUI test leaves no journal under the real XDG_STATE_HOME.